The citation normalizer benchmark measures only one generic mix of candidates and the reporter catalogue lookups. It says nothing about how case citations perform compared with the other citation families (statutes, regulations, securities, EU, UK, patents, congressional material). It does not show how much of each call goes to making and freeing a parser rather than parsing. It also does not report how big the citation grammar's parse tables are. The benchmark should break these costs out and record the table size alongside the results, so that regressions in grammar size or per-parse overhead show up.

Today the benchmark has BM_NormalizeCitation, which cycles through Candidates() and reports items per second and allocs/call from the global g_allocations counter, plus BM_ReporterLookups. Main is BENCHMARK_MAIN(). Nothing separates the cost by citation family, and nothing tells a reader how large the grammar tables behind the parser are. A change to the grammar can swell the tables and slow everything without any sign in the output.

I want two new mixes. The first is case citations covering regional, federal, state, nominative and universal reporters, with pin pages and parenthesised courts. The second is the other families. Each should run two ways. One path uses ParseCitation as the recognizer calls it, which makes a parser for every parse. The other path keeps one glr::Parser alive for every parse. The gap between the two is the price of building and tearing down the parser. To get the kept-parser path I need NormalizeCitationWith to take a ParseFunction, and I need ParseCitationWith to take an explicit parser. These probably live in normalize_citation.h and parse_citation.h and need a look or small additions there. CitationGrammarTables() also has to be reachable from the benchmark. The kept parser can be a function-local static built from those tables, wrapped in a free function with the same signature as ParseCitation, so that both paths fit the same function pointer.

Rather than copy the loop body of BM_NormalizeCitation four times, I'll factor a RunMix helper that takes the candidates and the parse function. It follows the same pattern: copy the candidate into a reusable string, clear the category, call the normalizer, and pass the data to DoNotOptimize. I'll leave BM_NormalizeCitation itself alone. One difference matters: every candidate in these curated mixes should be accepted. If any call returns false, the benchmark calls SkipWithError, because a rejected candidate would measure an early failure rather than a real parse and make the timing misleading. The allocs/call division guards against zero calls as the existing code does.

For the table size, the Google Benchmark custom context header is the natural place, so I'll replace BENCHMARK_MAIN with an explicit main. It calls Initialize, checks ReportUnrecognizedArguments, calls AddCustomContext, then runs the benchmarks and shuts down. The summary walks the glr::Tables. It sums shift, goto and reduce counts per state, and sums production lengths for the right-hand-side array. The number of lookahead sets comes from the largest lookahead index used by any reduce, plus one, multiplied by lookahead_words 64-bit words. For each scanner I count a 256-byte class map, a states-by-classes transition table of uint32, nstates+1 accept offsets, and accept_first[nstates] uint16 entries. The byte figure is an estimate built from these struct sizes and does not promise to match how the tables are laid out. It is reported in KiB with integer division.

A few edge cases need care. The lookahead count must be derived from the index, not from the number of reduces, because reduces share sets. A state with no reduces adds nothing. The "\xa7" section sign in the statute candidate is a raw byte, which presumably matches what the normalizer expects. The kept parser is a function-local static, so its initialization is thread-safe if the benchmarks are ever run threaded. The parser itself is still shared state, but these benchmarks are single-threaded.

Verification is mostly running the binary. Every new mix should finish without the skip error, which confirms that the grammar accepts each listed candidate. The kept-parser variants should report fewer allocs/call than the per-parse ones, and the context header should print a plausible table summary.